The code that stamps zip entries with the current local date and time is written out twice: once inline in ZipArchive::write and once as a local helper in the workbook writer. Both should share one definition, so that a fix to the entry timestamp applies to every zip the program writes.

ZipArchive::write builds a zip_fileinfo by hand from QDateTime::currentDateTime(). It fills tm_year with the full year, tm_mon with the month minus one, and then tm_mday, tm_hour, tm_min and tm_sec. The workbook writer has a stampedNow() helper with the same body, which writeEntry uses. If one copy gets corrected, for example the year or month convention, or something like sub-second handling, the other copy is easy to miss. I'll move the helper into a small shared unit, call it zipStampedNow(), and have both places include it.

The other obvious route is to make the workbook's stampedNow() public or push it into ZipArchive. That would tie the workbook code to ZipArchive internals, or ZipArchive to the workbook. A standalone header keeps both independent. Behaviour should not change. Each call still reads the clock once, so all entries in one ZipArchive::write share a single stamp, while writeEntry stamps each entry on its own call. The QDateTime include in ZipArchive may now be unused, which is worth a check. A test should open a written archive and confirm each entry's date is close to now, with the month not shifted by one.